The regenerated-grid discharge test fails whenever its 150-iteration run ends before convergence, because the solver then reports its "not converged" status instead of 1. That is wanted, since the test only checks the flow field. Stopping at the iteration limit should pass, and real solver failures should still fail the test.

The test KeepsEverySectionsDischarge writes a channel project whose control sets K 1 150, runs it in process, and asserts the status equals 1. A run capped by K 1 that stops short of convergence returns -76 rather than 1. The test then fails before it ever compares the section discharges, which are the thing it exists to check. The test does not need a converged solution. It needs the fluxes of the last velocities on the original grid and on the regenerated cells.

I'll keep the status and accept either 1 or kNotConvergedStatus. Other tests that run to a fixed iteration count use the same check. Dropping the assertion would also let real failures through, such as an out-of-balance 3D field (-1). The failure message should print the status and then the boogie log, so a bad code is easy to see. The discharge expectations that follow stay as they are, and they still pin down what the test is for.